The Setting menu's Background Color (32959) and Others (32971) commands do nothing today. Background Color should let the user pick the message log's background colour, lasting for the current run only. Others should open a dialog for the two start-up options and store them when OK is pressed. Both dialogs must be answerable from tests without a modal popup.

The view's command table routes IDs such as 32922, 32923 and 32970 to handlers on CTonrigView, but 32959 and 32971 have no entries, so those menu items are dead. I'll declare OnBackgroundColor and OnOthers in the view's header, implement them in a separate ViewSettings.cpp under operations/ui, and register both IDs in kViewCommands. Only forward declarations of COthersDlg and QColorDialog are needed in the header.

The main question is testability. Both handlers open dialogs, and a modal exec would block a test. I'll follow the pattern already used for the device ID dialog, where a std::function runner is held in m_runDeviceIdDlg. Each new dialog gets its own runner type, returning true for OK, plus a setter, and the default runs the dialog modally. Tests should check that cancelling changes nothing. They should check that OK applies the chosen colour to the log for this run without saving it. They should also check that Others saves both options only when OK is pressed.